When the tone voices add up past full scale, the synth hard-clips: the summed samples are simply saturated at ±32767. Two voices at the default amplitude, or one typed amplitude of 10, come out as a distorted square-ish wave rather than the tones asked for. I want loud sums to stay undistorted and below full scale, with no pumping or clicks as levels change. Absurdly large typed amplitudes must still produce sane output. After a gap in playback, the sound should fade back in rather than resume mid-wave.

Right now render sums each active slot's sine times its ramped level into mix, multiplies by the master ramp and hands the result to toPcm. That rounds it and saturates it at full scale. That is the whole overload behaviour, and the existing test even asserts that more than a quarter of the frames of two 0.75 voices sit at exactly full scale. Nothing keeps the sum from passing 1.0.

I don't want a peak-following limiter. It would need attack and release behaviour and would modulate the tone. Instead I'll track, per frame, the sum of |level| over the active voices, alongside mix in renderSlot. Whatever the phases, |mix| can never exceed that sum. So when the sum is above an outputCeiling of 0.968, scaling by outputCeiling / sum keeps every sample under it. The gain stays constant while the levels are steady and moves only as smoothly as the level ramps already do. It is applied before master, so muting doesn't count toward it. I'll keep lastGain so callers and tests can read gain().

Negative amplitudes need abs. A typed amplitude like 1e308 would overflow a sum of a few voices to infinity and turn the gain into NaN or zero. So I clamp amplitudes in apply to ±1e150, which keeps sums and products finite. For gaps, fadeIn resets master to silence and ramps back to its current target. Tests should check the steady gain equals ceiling over the level sum for several loud mixes, including the in-phase and negative-amplitude cases. They should also check that samples track the scaled ideal sum within one LSB, that quiet sums keep gain 1, and that huge amplitudes give finite audio.